Form bindings don't work with two kinds of control. A drop-down that only allows picking from a list shows no value when a record loads. A plain date editor neither shows the stored date nor gives anything back when the form is saved. Both should load and return values like the other bound controls, so forms can use them.

Right now `Enlace::mostrar` handles every `QComboBox` with `setEditText`. That only has an effect on an editable combo. On a fixed-list combo the current item stays wherever it was. A `QDateEdit` matches none of the branches, so `mostrar` leaves it alone and `valor` returns an empty `QVariant`. I'll split the combo case on `isEditable()`. Editable combos keep the text behaviour. Non-editable ones select the entry whose text matches through `findText`. If nothing matches, `findText` gives -1, which clears the selection. I think that's better than leaving a stale choice on screen.

For `QDateEdit` I add a branch in both `mostrar` and `valor`. I place it after the `FechaOpcional` check, so that control keeps its own handling whatever it derives from. A `QDateEdit` can't be empty, so a null field leaves its date untouched instead of being converted into an invalid date. I still need to check that `valor` returns the right text for a non-editable combo. Tests should cover four things. A fixed-list combo should select a matching item and clear on an unknown value. An editable combo should keep free text. A `QDateEdit` should show a date and keep its old date when the field is null. Finally, `valor` on a `QDateEdit` should give back its date.